Renaming a record in the archive can make it vanish. A name ending in ".ini" is taken for a graph-settings file, and an ".obd" name in the ZOZER folder is not listed there, so neither shows in any list afterwards. Only names beginning with a dot are refused today. Other failures come back as a bare system message, and only after the user has confirmed. Names should be refused exactly when no list for that folder would show them. The reason, including a name already in use, should be given in the program's own words before the confirmation question.

Today RenameRecord guards the new name in three ways. It uses platform::IsSafeFileName and platform::IsWriterTempName, and both fail with qt_error_string(EINVAL). It also uses IsHiddenFileName, which fails with text 254. Nothing else is checked up front. A name like "x.ini" or "rec.INI" passes, and so does "a.obd" in the ZOZER folder, yet the folder's lists never show such a file, so the record is lost to the user. A name that is already taken, or a taken side-file name, is only found during the move itself, and the form asks for confirmation before any of this.

The cause is that the name rule is written apart from the listing code, so the two drift. I don't want a second hand-kept list of forbidden extensions. Instead I'll define refusal through the lists themselves. RecordNameRefusal asks ViewListsName for each view the folder gives, and the answer is 0 if any view would show the name. An empty views vector means the archive folder, that is ViewDiag and ViewEobd. Only when no view lists the name do I pick the text that explains why: 254 for a leading dot (via IsHiddenName), 260 for an ".ini" extension (via RecordExtension), and otherwise 264. Writer temporary names begin with a dot, so they fall under 254 and the separate IsWriterTempName check can go. The platform temp_files.h and paths.h includes should probably go too. IsPlainFileName becomes my own check. It refuses an empty name, ".", "..", "/", backslash, control characters below 0x20, and 0x7F, and maps all of these to 261 rather than EINVAL. PathInFolder's comment should point at it.

So the form can warn before its question, I split RenameRefusal out of RenameRecord. It checks that the old name is plain, applies the name rule, treats an unchanged name as no refusal, returns 262 when the target exists, and returns 262 with the side-target path when oldName + ".ini" exists and its new name is already taken. RenameRecord calls it first, so the two can't disagree. Its later failures become text 263 with the file and the system's reason. TForm5::BitBtn2Click calls RenameRefusal before the question, and both paths share a ShowRenameError helper that restores the field to FileName.

Every RenameRecord caller now has to pass views, so other callers need a look, and the form needs a Views member, probably filled from ViewsOfFolder. IsHiddenFileName leaves the header, so any remaining users need checking. Texts 260 to 264 probably need entries in every language table. The refusal is still a check before the move and cannot hold the names, so a file can still appear between the check and the rename. The move itself must keep refusing to overwrite.

The test that matters ties the rule to the lists. I'll create files under many names, scan the folder with ScanFolder for the archive views, the ZOZER view and all three together, and require that the refusal is 0 exactly when the name is listed. The test should also expect the specific text for each refused name, with ".obd" refused only when the ZOZER view stands alone. A separate loop pins 261 for names that cannot be plain file names, and one further check pins it for an embedded NUL.